On the partition list page of the wizard, choosing "RAW" does not lead anywhere. It should open the raw recovery page for the volume that is selected, just as Standard, Deep and Advanced each open their next page. Without this, raw recovery cannot be reached from the wizard.

Right now installWizardRoutes registers factories on ParceModeNtfsDlg. One leads to the scan results page and one, through setAdvanceOptionsFactory, builds an advanceOptions page from the page's app, the page itself, the selected volume and the maximum file system count. The partition list page, PopulateDriveDlg, gets no factory at all, so its RAW choice has no page to build. I keep the same pattern: a lambda given to PopulateDriveDlg::setRawRecoveryFactory that builds a RawRecoveryDialog from page.app(), &page as parent, and *page.currentVolume(). Registering it here leaves the wizard's wiring in one place, and the dialog does not have to include the recovery page's header itself.

The factory dereferences currentVolume() with no check. I need to confirm that PopulateDriveDlg only calls the factory when a volume is selected. Otherwise it must guard against null first. I also update the header comment that describes the routes. A test should check that after installWizardRoutes, choosing RAW with a volume selected produces a RawRecoveryDialog for that volume, parented to the partition list page.